The data control reads and writes records only in the old binary .xls format. Workbooks saved by current spreadsheet programs are .xlsx, and pointing a data control or the export command at one of them fails: there is no way to read its sheets, update a row, or save it back. Both .xls and .xlsx workbooks should work the same way for reading, adding and editing records, export, and saving. That includes dates getting a date format, a cell keeping its style, and changes another program made to the file since it was read being merged in.

Today DataControl holds an XlsWorkbook and works on it directly. Refresh calls XlsReader::read and takes the sheet only when it exists and isWorksheet is set. formatFor picks a cell's xf from the cell itself, then the cell above, then Biff::kDefaultCellXf, and it uses isDateXf and dateXf to give dates a date style. commit saves through XlsWriter::save. mergeChangesFromDisk holds the most BIFF-specific logic. It compares version, date1904 and the xf format list (without the date xf we may have appended), checks that each referenced format number still means the same format string, copies every modified sheet over the fresh book, and insists the fresh book hands out the same date xf we added. Every one of these steps assumes BIFF.

Supporting .xlsx means DataControl must stop knowing which format it holds. A second set of code paths inside DataControl would grow each time a format is added, so I want a format-neutral Workbook with a few operations. It needs a static read, worksheet(name) that returns only real worksheets, defaultStyle, isDateStyle, dateStyle, save, and moveChangesInto(fresh), which makes the merge decision. The .xlsx side has its own xfFormats, formats, addedDateXf and dateXfAppended, so the merge rules probably carry over, but each format should own them. DataControl then only asks whether the merge worked and keeps its current error message.

Cell storage has to be shared, because DataControl walks rows and cells directly. I pull the Cell struct (col, a style index, the rewritten flag, the value), the sheet name, rows, rowCount, cell() and setCell() into a common SheetCells. XlsSheet and XlsxSheet both derive from it. The sorted-column lookup that lives in XlsWorkbook.cpp moves there. I rename the Cell field xf to style, since "xf" is a BIFF term, though .xlsx cellXfs use the same idea. The date-format detection (isDateFormat and the built-in date ids) also moves into a shared NumberFormats helper so both formats classify styles the same way.

Some edge cases. A chart sheet or macro sheet with the requested name must still give the "A folha … não existe" error. That check now lives inside worksheet(), so both backends need to filter there. The default style is 15 in BIFF, but in .xlsx it is usually 0, which is why formatFor must ask the book and not use a constant. setCell still narrows the style to quint16. For .xlsx that is probably fine, but a book with more styles than that would be a concern. In the merge, the date style appended on our side must again be dropped before the lists are compared. After the move, m_sheet is re-fetched by name with worksheet(), so it never points into the old book.

Other code must follow. The header's m_book, m_sheet, cellAt and the public workbook() accessor change type. ExportCommand switches to Workbook::read and worksheet(). Any other caller of workbook() that reaches into XlsWorkbook fields probably needs a look. XlsReader, XlsWriter and BiffRecord includes leave DataControl.cpp entirely.

Tests should pin down a few things. Existing .xls behaviour must be unchanged: the merge still refuses when a format number was redefined, and still accepts when only unmodified sheets differ. The same cases should run on .xlsx: read a sheet, add and edit rows, check that a written date gets a date style and that a number written over a date-styled cell falls back to the default, and confirm the saved file reads back. A name that belongs to a non-worksheet should be rejected, and export of an .xlsx sheet should match the cell text.